Several value-type test files spend whole tests checking that `==` and `!=` compare every field. Examples are `TextStyle` and `TransitionEffect`. These tests repeat what the language already guarantees. The suite should shrink to tests of real behaviour, such as defaults and JSON encoding and decoding, so it stays focused and cheaper to maintain.

The `TextStyle` tests include `OptionalsTakePartInEquality`. It sets `fontName` and then `boxWidth` on otherwise default styles and checks that each differs from a fresh `TextStyle`. It also checks that a copy compares equal. That pins down only memberwise comparison, which is probably a defaulted `operator==`. The same pattern appears for `TransitionEffect`, `ImageAnimationType` and `AudioEffectType`, so I am pruning them together. I still need to confirm that `TextStyle`'s equality is defaulted and not written by hand. A hand-written operator could skip a field, and then this test would be worth keeping.

I prefer deleting the test to extending it across every field. Extending it would grow a list that must be updated whenever a member is added, and it would still only restate the compiler's behaviour. Equality is still exercised indirectly wherever other tests compare values, for example after decoding. `DefaultStyle` and `EncodesOptionalsOnlyWhenPresent` stay as they are. The encoding test keeps covering how the optionals behave, which is what actually matters for `TextStyle`.